When a build step fails on a ladder cell, the "ERROR" mark printed over that cell disappears as soon as the error message box takes the focus. The board should also keep the keyboard afterwards. The user should see the failing cell marked, scrolled into view, with the cursor drawn, and be able to keep editing with the keys.

Today the ViewHooks interface has a MarkError(x, y) hook in twips. The translator (and probably the listing check) calls it to print "ERROR", and the view's override then focuses the board. Two problems follow. First, the board's focusOutEvent redraws the whole ladder. So when a message box or menu takes the focus, the mark is wiped. Second, callers have to compute twip positions themselves. I will drop MarkError from ViewHooks so that this interface only carries what the document and the ladder library's editing commands need. Error display moves to a view-level showErrorCell. It shows the cursor cell from TopRow, marks it using the synced cursor position, gives the board the focus and draws the cursor even when the board already had the focus. The build code reaches it through a callback (a compiler::ErrorCellShown, and the AutoSeams entry showErrorCell) instead of through the hooks.

focusOutEvent must skip the repaint for ActiveWindowFocusReason and PopupFocusReason. Other focus losses still repaint. The view also needs a focus proxy to the board. Tests should open real message boxes, answer them by key, then send keys to the window and check that the board receives them and that the mark survives.